The comment on commitReplacement promises that a card file another program puts in place is never replaced. The code does not keep that promise in every case. The comment should state exactly what is guaranteed, so callers and reviewers do not rely on more than that.

The comment says the rename happens only while the bound name still leads to the file held open, and that a foreign file is "never replaced". As I read it, the check and the rename are two separate steps. The name is compared with the open file right before the rename, and the rename happens only after that. So a file put there during the long part, while the new card file is written, is caught: the result is Replaced and nothing changes. A file swapped in during the short instant between that check and the rename could still be replaced. I am rewording the comment to say this plainly rather than claim an atomicity the operation lacks. The rest stays as it is: the lock taken before the rename, and WriteFailed leaving the card file as it was. Closing that remaining window would be a separate change to the code, not something to hide in the wording.

Because this is only a comment change, behaviour does not change. A test should still pin down the part that is promised: if the file at the bound name is replaced after the object binds to it and before commitReplacement runs, the result is Replaced and the foreign file stays untouched.